The humidity calculation tests don't build for WebAssembly, because that target's C++ standard library has no std::bit_cast. We want the same tests to compile and run there too, so that the WebAssembly build is covered. They must still compare results bit for bit, so that a NaN matches the same NaN.

Right now BitsOf(const HumidityResult&) turns each of the five float fields into a std::uint32_t with std::bit_cast from <bit>. That gives tests an exact comparison that treats an identical NaN as equal. The WebAssembly toolchain's standard library lacks std::bit_cast, so the test file fails to compile on that target. I want the same bitwise behaviour from something every library we target provides. Copying the float into a uint32_t with std::memcpy is the classic well-defined way to do it. A reinterpret_cast or a union would be undefined behaviour or non-portable, so I'm not using either.

I'll add a small BitsOf(float) overload that does the memcpy, and have the struct overload call it for absoluteHumidity, relativeHumidity, dewPoint, saturationPressure and vapourPressure. The include of <bit> goes away and <cstring> comes in. I'll note in the comment why memcpy is used, so nobody switches back. The size of the copy is sizeof bits, which equals sizeof(float) on our targets. A static_assert on that would be cheap insurance. No test expectations change; the existing comparisons keep pinning exact bit equality, including NaN outputs.